Three X11 helper sources under the caption UI each carry their own private copy of the same small routine that interns an atom by name over xcb. The copies are identical apart from how the reply is held. Maintainers want one shared implementation that all three use. Then a fix or change to atom lookup, such as error handling or caching, happens in one place. It also keeps the copies from drifting apart. Window hints, the compositing-manager check, strut reservation and overlay stacking should behave exactly as they do today.

In this file, an anonymous-namespace helper named atom calls xcb_intern_atom with only_if_exists set to 0. It takes the reply synchronously, frees it through a unique_ptr with std::free, and returns XCB_ATOM_NONE when there is no reply. showOnAllWorkspaces uses it for _NET_WM_DESKTOP, _NET_WM_STATE and _NET_WM_STATE_STICKY, and hasCompositingManager uses it for _NET_WM_CM_S0. The strut-window source and the overlay-stacking source each define the same function. The stacking one differs only in using its local Reply alias. Nothing is wrong in behaviour; the problem is the triplication.

I'll put a single xcbAtom(connection, name) in a shared header under TranscriptionUI/caption. Each file will include it inside its TC_HAVE_XCB block. I'm choosing a distinct name over keeping the name atom in a shared header. A generic free function called atom inside namespace tc is too easy to collide with, and the new name makes the call sites read unambiguously. The semantics must stay the same: intern with create allowed, and XCB_ATOM_NONE on a null reply. The callers depend on that sentinel. showOnAllWorkspaces skips the desktop property when the atom is none, and hasCompositingManager returns false when the selection atom is none.

In this file I delete the local atom and rename its four call sites. The strut window's setAtoms and its property writes change the same way, and so do the overlay-stacking constructor's two lookups. The <cstdlib> and <cstring> includes stay, since std::free is still used for the selection-owner reply. std::strlen probably moves with the helper, so I should check later whether <cstring> is still needed in each file. The shared header needs xcb and the standard headers itself, so it doesn't rely on include order. It also needs the TC_HAVE_XCB build guard, or should only be included under it as here.

A test should pin down that xcbAtom returns a real atom for a standard name such as _NET_WM_STATE on a live X connection. Interning the same name twice should give the same value. On a non-xcb platform, the compositing-manager check should still return true.